Saving a file should behave the same on every system. Temporary files should get short names whatever the length of the target's name, and a save should clear away what a killed save left beside the file. Today only the POSIX code names temporaries this way, and the save tests run only there.

Right now the POSIX save_temporary.h declares SaveTemporaryName and IsSaveTemporaryOf. The naming itself sits in the POSIX source: an FNV-1a hash of the target's name goes into a ".velmora-%016llx-" prefix, and every temporary ends in ".tmp". That keeps the temporary short and stable across runs. The Windows CreateTemporaryBeside makes its file beside the target, but I want it to use the same naming and to clean up afterward. So I'll move the declarations into a header of their own, with no POSIX includes, that both sides include. save_temporary.h will include it, so existing POSIX callers still compile. The hash code leaves the POSIX source, and the now-unused NameOf and <cstdint> go with it.

On Windows I'll add RemoveStaleTemporaries. A save in progress holds its temporary open with no sharing, and the system closes the handle when the process dies. So if a matching temporary can be deleted, it belongs to a killed save. The save test then has to build everywhere. I'll drop the Linux-only headers and the immutable-directory helper, and use filename().string() so the names compare on Windows. The test should pin down that names of 245 to 255 characters save twice and leave only the target in the directory.